Export files are named after the device, but the device name is used in the file name exactly as stored in the device table. A name containing slashes, runs of dots, line breaks, tabs, backslashes or a closing bracket can produce a file outside the chosen export folder, or a name that is hard to handle. Names should become plain file names inside the folder. Single dots and non-Latin names such as Arabic must stay as they are. Punch logs are personal data, so the export folder and the files written into it should be accessible to their owner only. That includes a file that was readable by others before the export wrote to it.

Today `MakeExportPath` returns a configured fixed `.txt` path unchanged. Otherwise it picks the folder (the configured one, or `log` under the executable's folder), creates it with a bare `QDir().mkdir`, and joins folder, raw device name, underscore, date and `.txt`. `PrepareExportFile` opens the file new-only with default permissions. So the name can carry `../` segments or separators into the path, and the folder and file get whatever the process umask allows. The device name is data from the device table rather than something an operator chose as a path, so it should never decide which directory the file lands in.

I'll map each problem character to an underscore rather than rejecting the name. That keeps one export per device under a predictable name. The characters mapped are control characters, line and paragraph separators, `/`, `\` and `]`. Why `]` is included is unclear; it is probably there because names end up inside brackets somewhere. A dot becomes an underscore only when it is part of a run: when the next character is a dot, or when the previous character in the original name is a dot. That way `..` turns into `__`, while `cron.d` and `بوابة.1` keep their single dots. Checking the original name rather than the partly rewritten one matters, because otherwise the second dot of a pair would no longer see its neighbour. The fixed-file branch stays untouched, since that path is configuration.

For permissions I pass owner read/write/execute to `mkdir` and owner read/write to the new-only open. The harder case is `ExportWriter::Commit` on a file that already exists with group and other read bits set. Whether the writer replaces the file or rewrites it in place still needs a look. Either way, the final file must end up owner read/write only, so the commit path probably has to set permissions explicitly. The test also needs a helper that reads a file's mode bits, which probably has to be added or checked in the shared test support.

The tests should pin down the mapping exactly. A slashes-and-dots name must give `______etc_cron.d_x_20240305.txt` inside `<tmp>/out`. A name with a line break, bracket, backslash and tab must become `Gate_1__a_b`. Bare `..` must become `__`. The Arabic name must keep its dot. A separate test should check that the created folder is mode 0700 and that the prepared file is 0600. It should then widen the file's permissions, write and commit one punch line through `ExportWriter`, and check that the mode is back to 0600.